When a message box closes under X11, keys typed right after it can end up on the desktop. This happens because the window manager is slow to give the keyboard back to the window the box came from. Those keys should go to that window instead. Tests should also be able to check which windows a typed-ahead key still reaches.

Inside this file, reaches() decides whether a key Qt hands to a window gets there. The window must be non-null, visible, and not blocked by a box. A box does not block itself or anything transient to it. The test for this sits in an anonymous namespace, so a test cannot check it directly for the form alone, the form under a box, the box, a window opened from the box, or a hidden window. I want to move the body into vcl_internal as keyReachesWindow, declared in the internal header beside installTypeAhead, and leave reaches() as a thin caller so TypeAhead keeps its behaviour. I prefer this to copying the logic into the test, because a copy could drift away from what TypeAhead actually does.

Alongside this, the box's done() will call x11FocusNow on the window it came from before activateWindow. That sets X input focus directly, so the keyboard does not wait on the window manager. inspectBox must skip its Escape when look already closed the box. The tests should check that a box's letter answers it right away, and check each reach case.